Each document kind's editor is still wired up by hand in several places. The trade window keeps its own list of four Names and its own caption lookup. The kinds table knows nothing about which window shows a kind. The new-goods receipt (program D07) is only a special case in the program-code lookup. The order editor's per-kind differences are not recorded anywhere in the table.

I want the kinds table to be the single description of each kind's editor: its Name, its caption, which family it belongs to and what it shows. A window should open by Name and pick up its kind from there, so that adding a kind means adding one row.

Today `docKinds()` is a static list built by `make()`, which aggregate-initialises `DocKind` from eight positional values. `isTradeKind()` compares the word against the four sale and purchase words. `findDocKindByProgram` returns the purchase row whenever it is asked for "D07", because the new-goods receipt has no row of its own. The proposal row has an empty caption. Which kind a window shows is decided elsewhere: the trade window registers "stock", "stock_2", "stock_3" and "stock_4" one by one, and `captionOf` maps Names to captions with string comparisons. Nothing ties a Name to a row.

I am growing `DocKind` with the editor's registered Name, an `EditorFamily`, a `MoneyRows` choice, and a set of flags and titles that describe what the order editor shows. With that many defaulted members, positional aggregate init would tie `make()` to the order of the members. So `make()` will assign the eight core fields by name. Small wrappers set the rest: `trade()` sets Name, family, payments and `setsCost` (true when the party type is "S"), `order()` sets Name and family, and `named()` records a Name for the consignment windows, which have no family here yet. Kinds that differ from their family's defaults get a local variable in a `makeKinds()` function, and `docKinds()` keeps its static built from that. The proposal carries the most overrides: activity address and date labels, a description line, no project, contact address, header discount, additions, remarks tab or print menu, payments rather than deposits, and restamping on save. It also gains its caption "提案單".

The new-goods receipt becomes a real row. It writes "進貨" with program "D07" and Name "stock_5", is never replaced by a handed-over kind, and makes new products. Once it exists, the D07 special case in `findDocKindByProgram` can go. Because one word now has two rows, order matters: lookups by word return the first match, so the "stock_3" purchase row must come before the new-goods row. `isTradeKind()` leaves this file. I intend to judge it by the editor family, which makes D07 a trade kind. The test's trade check must then include D07.

I am adding three lookups. `findDocKindByName` returns nullptr for an empty Name. `editorKinds(family)` returns nothing for `None`. `kindForWindow(name, handedOver)` starts from the Name's own row, which I assert exists. If that row takes a handed-over kind, it returns the first row with that word in the same family that also takes one; otherwise it returns its own row. This covers the awkward cases. A sale window handed "進貨退回" shows the purchase return. A trade window handed "報價" keeps its own kind. "stock_5" ignores what it is handed. "stock_3" handed "進貨" stays "stock_3" and does not drift to the new-goods row.

Elsewhere, the trade window should register one factory per trade row from `editorKinds`, skipping the new-products row because that window has its own class. It should take its title from the row's caption and its kind from `kindForWindow` with `main_stock_type`. The order editor should probably read its tabs, columns and deposit titles from the row in the same way; that still needs working through.

The tests should pin down several things. The table has one more row than it has words. D07 resolves to "進貨" with Name "stock_5", while a lookup by the purchase word gives "stock_3". `kindForWindow` handles each of the cases above, including "order" handed "提案" giving "order_5" and "order_2" handed "銷貨" staying itself. No order kind sets cost, the purchase return does, and the sale does not.